The comments on the chunk base class and on the RIFF chunk's accessors say less than the code does. Reset says nothing about clearing the chunk's content or its byte order. WriteToFile does not say that the pad byte goes only after an odd payload, that the header and records are swapped, or that an invalid chunk is an error. GetChunkSize ignores chunks built in memory, and GetFormType has no comment at all. Callers need these documented accurately.

The header comments on OmFormatChunkBase describe an older, narrower contract. Reset is said to forget only the chunk's validity, size, offset and file view. It does not say that the content goes too, or that the chunk goes back to little-endian. WriteToFile says the pad byte is always written and that "every field" is swapped when `swap` is true. GetChunkSize says the size comes only from a header that was found, and is 0 until then. A chunk that is edited or built in memory also has a size, namely the one it will be written with, so that wording misleads anyone who builds a chunk to write. GetFormType on the RIFF chunk has no comment.

I am rewording only the comments, not the signatures, so subclasses and callers stay as they are. WriteToFile's comment will say that the pad byte follows an odd payload only, that the header and records are byte-swapped for a big-endian file on a little-endian host, and that an invalid chunk is an error. GetChunkSize's comment will cover both the found size and the size an edited chunk will be written with, still in host order and 0 before the chunk is found or built. GetFormType's comment will say it gives the fourCC after the file header, "WAVE" for a WAV file, and 0 when the form type could not be read. The reader and struct headers get similar comment tightening.

Since these are only comments, each claim still needs checking against the implementations. In particular, I need to confirm that every derived Reset restores little-endian, and that every WriteToFile refuses an invalid chunk and pads only odd payloads. Tests could pin this down. One test would write a chunk with an odd payload and one with an even payload and check the pad byte. Another would call WriteToFile on a reset chunk and expect an error. A third would check that GetChunkSize matches a built chunk's written header size.